The level meter's ruler draws each dB label with its top just above its tick. On the top tick that puts part of the label above the ruler box, so it gets cut off. When the meter is short, or the range has many ticks, labels also run into one another and become unreadable. Every label should sit fully inside the ruler, each below the one before, without overlapping. The meter should also be able to report how tall it must be for all labels of the current range to fit, so the dialog that hosts it can size itself on short screens.

Today PaintBoxLevelRullerPaint builds an "Arial Narrow" font inline, 8 points at the box's logical DPI, and stores it as a negative fontHeight. For each tick from RulerTicks(range) it draws a yellow line on the right half at y = DivRound(h*f, range). It then draws the white "-f" text in a rect starting at y + fontHeight/2 - 3. Nothing clamps that top. For the first tick, with y near 0, the text starts above row 0 and is clipped. Nothing looks at where the previous label ended either, so in a short box neighbouring labels overprint each other.

The fix is to place each label by its ink, not by its text rect. I'll take QFontMetrics::tightBoundingRect over the characters the labels can use (a minus sign and the digits) as a worst-case ink box. Because drawText with AlignTop puts the baseline at textTop + ascent, the label's ink spans textTop + ascent + ink.top() to textTop + ascent + ink.bottom(). I'll keep the nominal position as the first choice. I'll raise it so the ink starts at or below a running freeRow, which begins at 1 so row 0 stays ground, and lower it so the ink ends by h - 2. After drawing, freeRow becomes the ink bottom plus 2, which leaves at least one clear row before the next label. I considered shrinking the font or skipping labels, but either would change what the ruler shows. Nudging labels downward keeps every label and changes only the ones that would be clipped or would collide.

The two clamps can conflict when the box is simply too short for all labels. The lower bound is applied last, so labels stay inside the box and may overlap only then. That is why the widget should also report a fitting height. I'll pull the font construction into a static RulerFont(dpi) so painting and measuring share one font. RulerFitHeight is then the number of labels times (ink height + 2), plus the meter's height outside fPaintBoxLevelRuller. That gives each label its ink rows plus a gap, and the sum matches the spacing the freeRow logic asks for.

The header comment should say that labels move down when they would leave the box or run into the one above, and the header needs QFont for the new declaration. The record dialog is being reworked to fit short screens. It can probably use RulerFitHeight, but that still needs a look.

A test should, for each of the ranges 24, 42, 60, 78 and 90, resize the meter to RulerFitHeight and grab the ruler. It should check that the top and bottom rows of the left half hold no white ink, since grey ground and yellow ticks don't count. It should also count the runs of inked rows and expect exactly RulerTicks(range).size() of them, which shows that no two labels touch.